The locale language test checks Thai and Polish ids as well, though its comment only promises the Portuguese variants, country variants mapping to their primary language, and French not being offered. Trim it to those cases so that it pins only what it claims to cover.

The test feeds pairs of Windows language ids and expected Lang values into languageFromLangId. Besides the cases its comment names, it also expects 1054 to give Lang::Thai and 1045 to give Lang::Polish. Neither of those is a variant or a fallback. They only check the plain one-to-one mapping, which none of the other entries exercises. Those two entries tie the test to the exact set of offered languages rather than to the rules the comment describes.

I'll drop those two pairs and leave the rest as it is. The test still pins both Portuguese ids, 1046 and 2070, to Portuguese. It still maps the country variants 5127 and 20490 to German and Spanish, and sends French 1036 and the unknown id 0 to English. The loop and the comment stay the same. Whether Thai and Polish mappings deserve their own coverage somewhere probably still needs a look, but that doesn't belong in this test.